Today the tool writes its output through a temporary whose name is derived from the target (for example app.hex.tmp). A second run, or a stray file of someone else's, can collide on that name: the tool overwrites or deletes a file it doesn't own. The wanted outcome is that each run uses a temporary of its own. A file under the old derived name must be left untouched. After an interrupted run, the next run should still complete the job.

The fault-injection test kills the tool at random points. Afterwards it expects the directory to hold exactly INPUT_NAMES, because the next run takes over the derived ".tmp" name and cleans it up. Once the working file gets a unique hidden name, starting with ".fwpost-", beside the target, a later run can no longer tell a dead run's temporary from one that is still being written. So it must not remove it. The test therefore has to change. I'll split the listing into names that start with ".fwpost-" and everything else. The rest must still equal INPUT_NAMES, and there may be at most one leftover, since only one run was interrupted. The comment needs rewriting to say why the leftover stays.

The checks that stay are that second.elf is unchanged and that a rerun after an original-only outcome produces the reference result. Elsewhere, the other tests seed a "*.tmp" file and now assert that it survives with its contents intact. The GenerateInTempFile callback probably now receives an output-file object rather than a path. The open and write failure messages also change, so those expectations move together with this one.